The lexer in this file still converts numeric literals with Qt's QByteArray::toDouble and toLongLong. Other parts of the project are moving to one shared set of number-parsing rules. This lexer should follow the same rules, so that a literal that is valid or invalid here is also valid or invalid in the store and command-line code. The error messages should stay as they are.

Right now the lexer gathers the digit run into a QByteArray, rejecting anything over 400 bytes. Float literals go through toDouble, with an explicit check that the result is finite. Integer literals go through toLongLong. A leading minus sign is read separately and applied afterwards. The store and config code are switching to ParsePlainNumber and ParseWholeNumber from platform/NumberParse.h, so I want the lexer on those too. Leaving Qt's parser here would let its idea of a valid number drift away from everyone else's.

I'll view the digits as a std::string_view and call ParsePlainNumber with '.' as the separator for floats and ParseWholeNumber for integers. On an empty optional I keep the existing Fail messages, "Invalid number" and "Number too large". I'm dropping the explicit isfinite check, so I still need to confirm that ParsePlainNumber rejects overflow to infinity. Negating after the parse still works as before. The one exception is the int64 minimum, which can't be written as a negated positive value. Tests should cover a float that overflows, an integer one past the int64 maximum, negative literals, and the 400-byte limit.